When `propose` is given the same photo twice, for example one file at two `--at` values or two files holding identical bytes, that photo agrees with itself. The repeatability check then passes by itself and gives a misleading answer. The command should refuse such input and name the two arguments that are the same photo.

Today `proposeValue` collects the `--at` value and path pairs and refuses when the values are too close. It then measures each photo into samples and compares them. Nothing stops one file, or a byte-for-byte copy, from being listed twice. Identical inputs measure identically, so the repeatability comparison sees perfect agreement that means nothing. Comparing paths alone would miss copies, and comparing measured results would come too late and cost a full decode. So I'll digest each file's bytes, using its size plus a 64-bit FNV-1a hash read in chunks, and compare the digests before any measuring. The first pair that matches is reported on `err` as "X and Y are the same photo", with kExitRefused. A file that can't be read is skipped here so that its own measurement gives the usual refusal wording.

The tests need a repeated path and a copy under another name. The existing SamePlace case reuses focus0.jpg at two values, so it has to use a separately seeded scene instead, or the new refusal would hide the message it checks.